Undo restores a file from whatever sits under its backup name, as long as the contents check out and neither file has extra hard links. Anyone who may write in the folder can put a file there, so undo can swap in a file owned by someone else or with a different mode. Undo should refuse such a backup and leave both files as they are. Two undos racing on the same file and backup pair should also not interfere with each other.

Today undo_file opens the file and its backup, checks the backup is the file it looked at, and refuses when hard links are involved. It then compares the contents with why_not_before_fix, takes the lock on the file and calls put_backup_back. Owner, group and permission bits are never compared. A backup written by a fix copies those from the file, so a mismatch means the backup is not one of ours. I want a small check beside refuse_hard_links, run on the states already read. It throws fix_failure when owner, group or permissions differ, with a sentence naming the backup and saying both files are left as they stand. I put it before the content comparison so we refuse early and read nothing more.

For the race, only the file is locked before the exchange. A second undo of the same pair can slip in on the backup side. Locking kept as well lets an undo hold both files until its names are exchanged and the fixed file is gone. The look after the wait then catches it. Locking the file first and then the backup keeps the order the same for every undo, so two undos should not deadlock. put_backup_back also needs a spare name for the aside, and it now passes one built from temporary_name with a random tag.

Tests should cover refusal for each of owner, group and mode, with the message and with both files left unchanged. They should also cover a normal restore still working, and two concurrent undos where one restores and the other finds the change and fails cleanly.